When inspecting an armored age file whose armor is malformed, the error blames a specific header stanza, line and byte, or talks about a damaged file after the header. The armor decoder runs ahead of the header reader, so that location is made up and misleads users. Malformed armor should be reported plainly as an armor format error. All callers should keep one consistent "damaged header:" wording for real header faults. Inspect errors should also never echo a path that looks like a secret key.

Today inspectheader reports the failing element with a line and byte, and each caller adds "damaged header: " itself: inspectfd does, and the encrypted key file path in open_keyfile does too. For armored input, the armor reader decodes a batch of lines ahead of the header reader. When the armor is bad, the error it leaves ("armor format error") surfaces at whatever stanza happened to be read, so the place we print is wrong. I'll make inspectheader own the message. When h->armored is set and the reason is exactly the armor error, it returns that text alone. Otherwise it prefixes "damaged header: " itself, so callers just copy err.

readcount after the header can fail the same way. inspectfd keeps "format" when ebuf is set, but now passes the text through unprefixed. I'm also moving looks_secret into shared code so age_c_inspect can avoid naming identity-like paths. Tests should pin down four things: corrupted armor giving exactly "armor format error", unarmored damage keeping the line and byte, no doubled prefix in key file errors, and no path echoed when it contains "SECRET-KEY-".